The updater downloads the install package by following whatever address it is given and any redirects along the way, whatever the protocol. Plain http is accepted. An update should only ever be fetched over https, both for the first address and for every redirect hop. A plain http address, or an https address that redirects to http, should fail as a download error before anything is written to disk or to the app directory. Redirects that stay on https, such as release hosts handing off to a mirror, must keep working.

Today the install worker runs curl with "-sL --max-time 180 -o <package> <url>". The -L makes curl follow redirects, and nothing limits the protocol of the starting address or of any hop. Certificate checks are on, but they do nothing for a plain http address or a redirect down to one. I want the fetch limited to https at every step, so I'm adding "--proto =https --proto-redir =https" to that same invocation. curl then refuses a disallowed protocol with a non-zero exit, and the worker already turns that into "failed: Lỗi tải gói: exit code 1" after the 15 stage.

I considered checking the URL prefix in C++ before calling curl. That misses redirects, which are the harder case. Dropping -L would break real release hosts that hand off to mirrors. Letting curl enforce the rule on the first request and on every redirect covers both cases with one change. The existing test that records curl's exact arguments has to list the new flags.

FakeCurl has no notion of redirects yet. I'll add a redirect_to field to its Route and write it to a "redirect" file for the route. The fake script probably also needs to honor --proto and --proto-redir, checking the scheme of the first URL and of each followed redirect, and exiting 1 when one isn't allowed. That part still needs a look. Route is going to be built with designated initializers that name only some fields, so I'm giving every member a default initializer to avoid missing-field warnings.

The new test should pin four things. A direct http address is refused. An https address redirecting to http is refused. In both cases no package file is left behind and the app tree is unchanged. An https-to-https redirect installs through to "done 1.3.0" with the new binary in place.